When the input is a WAV file arriving as a stream, such as a pipe or a device, the tool cannot tell how much of it to read. It should judge from the bytes that have arrived so far. It keeps reading while the header is incomplete and then stops at the end of the data chunk. A header that will be refused should stop the read at once. Otherwise a stream could be read endlessly, or read far past the part that matters.

The platform layer no longer loads the input whole, so each format needs a way to say how far to read an input that arrives piece by piece. The stream decoder gets one, streamReadLimit, and the WAV reader needs its own. I run both readers, readWaveInfo (exact) and readAnyWave (tolerant), over ArrivedBytes views of what has arrived. Each view is sized kLongestRiff, so that a read past the arrived bytes sets wanted instead of failing as if the file ended there. If the chosen reader wanted more bytes, the answer is readOn. If it accepted the header, I read the four little-endian size bytes just before dataStart and answer upTo dataStart plus that size. A size of 0xFFFFFFFF is a streaming recorder's placeholder, so I mark anything past it as too long.

When the exact reader refuses the header, I don't refuse outright. The tolerant reader can usually explain why, so I read on while it still wants bytes. If it accepts the file, I read up to one frame past its dataStart, which gives it enough to say what is wrong. If both readers refuse, the answer is refused. Tests should cover a header split across arrivals, an ordinary data size, the 0xFFFFFFFF size, an exact refusal that the tolerant reader accepts, and garbage input.